When a settings write fails because the client never sends the request (for example, the DLMS layer rejects it locally), the write report says the meter did not answer, and the request is retried. The report should say the request was not sent and give the reason, and the failure should not be retried.

Right now FailedExchange in the device has two outcomes. A meter result code becomes Refused. Every other code becomes NoAnswer. The retry loops in WriteTries, InvokeTries and ReadBackTries stop only on Refused, a lost link or a stop request. So a code produced on the client side counts as silence from the meter. It gets retried, and the report in WriteOutcomeText says "прибор учета не ответил". That is misleading, and it may also mark a secret write as unanswered when nothing left the client. I will add a NotSent reason to KRWriteOutcome that carries the link's code. I will keep NoAnswer only for NoReply, DisconnectedMode, or a code with the CommunicationError bit set.

The loops then break on anything other than NoAnswer. A refusal or a local error cannot be fixed by retrying. In the text I will print the reason from GXCommunicator::GetDLMSErrorMessage, translated in the "GXCommunicator" context, so this file needs that header. NotSent must not set secretUnanswered. In tests, a batch stopped by a local refusal should show no set request reaching the meter, only the read-backs. The cut-line case should still report no answer quickly.